The test helper that runs a program under a file size limit ignores SIGXFSZ for the child. Tests therefore pass even if the program would be killed by the signal under a real "ulimit -f". The harness should leave the signal at its default action, so tests show whether the program itself makes oversized writes fail cleanly.

Today run_program, when given a file_size, sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. Any write past the limit then returns an error instead of killing the process. That is the behaviour the programs want, but it comes from the harness, not from the programs. A user running a program under "ulimit -f" gets the default action and the program dies partway through a file, probably leaving a temporary file behind. The tests hide this.

The programs now call fail_writes_beyond_size_limit at startup, so the harness should stop doing that work for them. I set SIGXFSZ explicitly to SIG_DFL in the child rather than just dropping the call. That way a parent that already ignores the signal cannot leak that disposition into the test. I also update the comment on run_program. The file size limit tests should then pin down that each program exits with an error naming the file and removes its temporary file, not ending by signal. A program that forgets the call should fail its test.